The fuzzer seed corpus for the level (.du) loader holds only small, well-behaved levels, so the fuzzer seldom reaches the slow, pathological paths. Add a seed that pairs a large pile of overlapping triangles with the finest tree settings that can be requested. Cost blowups in tree building should then surface during fuzzing, not in real levels.

Right now Fuzz_MakeSeeds builds a handful of seeds through the add helper. There are a quad level, two variants of DuTool_TwoRooms and an empty DuToolLevel. Each is paired with either the DuTool_HmpText(32, 2) text, an empty text or no text at all. None of them stresses tree construction. The worst case is many triangles stacked on top of each other with a very fine subdivision requested. That pairing is what can make building explode in time or memory, and the mutator is unlikely to find it starting from these seeds. I'm adding a seed built by SceneTool_OverlappingDu(2000), with a settings text of "0.001 1" as the finest tree.

The add helper takes a DuToolLevel, and the overlapping generator hands back raw bytes. So I'll assemble this seed by hand in the same layout add probably uses: one length byte for the text, then the text, then the level bytes. I need to check that this matches the layout add writes and the parsing the fuzz entry point does. The length has to fit in a byte, which "0.001 1" easily does. The .may fuzzer gets a matching stacked seed from SceneTool_StackedMay(2100), so both fuzzers include the new header. A test should check that the seed loads and builds within the fuzzer's time and memory limits.